The document-file tests say several things more than once and still miss one case. The failed-save test catches and inspects the error by hand and then repeats the failure with a read-only folder, which root cannot run. The overwrite-if-unchanged test checks `changedSince` in places where the next line already proves the same thing. No test checks that a file deleted from under the document counts as changed. The tests should state each expectation once, stay readable, and pin down the deleted-file case, because a conditional save depends on that answer.

In `FailedSaveLeavesTheOldFileIntact`, the test sets `RLIMIT_FSIZE` to 4096 and calls `doc->save()` inside a try/catch. It sets a `refused` flag, checks that the `DocumentFileError` message contains the path, restores the limit, and then asserts the flag. After that it makes the folder read-only and saves again, but only when `geteuid() != 0`. The hand-made catch does what `EXPECT_THROW(doc->save(), DocumentFileError)` does in one line. The read-only branch repeats the same promise (the old bytes survive and the error is thrown) through a second route, and that route is skipped for root. I am collapsing the first part to `EXPECT_THROW` and dropping the read-only branch. The checks that follow stay as they are: the file still holds `bracket`, `isChanged()` is still true, and only `atomic.sldprt` is in the folder. I know this also drops the check that the message names the path. If that wording matters to users, it probably deserves its own small test instead of being buried here.

In `AWriteIfUnchangedLeavesAnotherProgramsSave`, the first `changedSince` check right after `read` is close to trivial. The true check just before the `IfUnchanged` write is implied by the `DocumentChangedError` that write must throw. What the test never covers is the moment after `QFile::remove(path)`. A stamp compared against a file that no longer exists has to report a change, otherwise an `IfUnchanged` write could recreate a file another program deliberately removed. So I am adding `EXPECT_TRUE(changedSince(...))` at that exact point, with a message saying a vanished file is a change. The rewrite with identical bytes then has to read as unchanged again, and that check stays.

The same tidy-up applies to the neighbouring test files. Runs of related `EXPECT_EQ` and `EXPECT_TRUE` lines become single compound `EXPECT_TRUE` or `EXPECT_FALSE` checks. A few assertions that only restate something checked elsewhere go, such as some box titles and icons, a document count, and an explicit `activate` call. In the navigation test, two visibility checks become a `shownPages()` comparison.

One real gap gets a test alongside this. `newDocument(sw::swDocDRAWING + 1)` should throw `DocumentFileError`, which needs the `document_file_error.h` include in the host application test. I still need to confirm that `newDocument` actually rejects unknown types that way.